When a picture is traced into a coordinate list, the list is written in whatever coordinates the grid fit produces, which can include negative x or y values. Users who feed these lists into tools or plots that expect only non-negative coordinates have to shift every point by hand. I want a render option that, when turned on, writes the traced list moved into the first quadrant, so that no coordinate is negative. When the option is off, the output must stay exactly as it is today. The decimal separator in use must be respected.

Right now traceIntoList reads the picture with readPicture, traces it with tracePicture, fits it with fitTrace, and then passes listTextOf(grid, decimalSeparator) straight into writeList. Nothing adjusts the coordinates between formatting and writing, so the written list keeps the origin the fit produces. The options struct already drives threshold and traceFit, so a boolean on RenderOptions, firstQuadrant, is the natural way to ask for the shift. I still need to add that field and wire it to whatever sets up RenderOptions.

I could do the shift on GridOutlines before formatting. But a translation that works on list text can probably be shared with other places that produce or handle coordinate lists, so I'll use a function in plot/FirstQuadrant.h, movedToFirstQuadrant, which takes the formatted list and the decimal separator. It needs the separator because it has to parse the numbers in the text and write them back out with the same separator. The cost is a format-then-parse round trip. That is acceptable if the function writes numbers back out the same way listTextOf does. The function's own rounding and formatting still need a look to confirm that. I keep the formatted text in a local called list and choose between it and the moved version with a conditional, so the off path passes the same string to writeList as before.

Edge cases are mostly about what movedToFirstQuadrant does with the text. A list that is already entirely non-negative probably should not move. Whether the minimum is pinned to exactly zero or only clamped is for that function to define. Empty outlines never reach this point, because the grid.outlines.empty() check throws first. Failures from the move, if any, flow through the same Failure catch and get recorded as Named failures, and pictureWritten is only set after writeList succeeds. The remaining edits in this file are reflows of the long Failure messages. Their text does not change.

Tests should cover three cases. With the option off, the output must match what is written today, byte for byte. With the option on, a trace whose coordinates go negative must come out with every coordinate at zero or above, and the shapes' relative positions must be kept. Both checks should also run with a comma decimal separator, so that the separator survives the round trip.